In the member list editor, when a list has more than three columns, the name column stays at a fixed width while the last column stretches. In a narrow list, names get cut short even though the last column has spare room. Names should get the leftover width instead.

For both availableView_ and memberView_ the constructor sets column 0 to 8 pixels and column 1 to the width of "00000" plus 16. It then turns on setStretchLastSection, so whatever column comes last takes all the remaining width. With three columns that last one is the name, which is fine. With a fourth column, the name column keeps its default width and gets truncated, while the fourth column soaks up the slack.

So when headers.size() is greater than 3, I turn off last-section stretching and set section 2 to QHeaderView::Stretch. I give section 3 a fixed width sized to "Unknown 0000" plus 16, which is probably the widest text that column shows. Three-column lists keep their current behaviour. I chose this over hand-computing widths on resize because it stays with the header's own layout. A test should check that in a four-column list section 2 is in Stretch mode and the last section does not stretch, and that three-column lists are unchanged. I still need to confirm that `headers` is in scope in the constructor.